Closing the window can be requested from any thread, but the work it triggers today, capturing the last panel for the display-list file and stopping the run, can run on the calling thread. Close should work from any thread, with that work done on the user-interface thread.

Today close() is the window's close button and endDemo() ends the demo. keepClosingDisplayList() is documented as callable from any thread: it keeps the panel as the window closes so it becomes the display-list file's last entry. That panel is painted state, and writeDisplayList() and the painting probably live on the loop's thread. Touching them from an arbitrary caller of close() risks a race with painting. The real rule should be that close() may be called from any thread while the work happens on the message loop's thread.

I'm adding a private closeOnWindowThread(text, reason) that any thread may call. It hands keeping the closed panel and stopping the run, with its StopReason, over to the user-interface thread. keepClosingDisplayList() then becomes a user-interface-thread-only step. I prefer this to adding locking around the panel state, because it leaves that state owned by one thread. Close and probably endDemo should route through the new helper. I still need to check how a message is posted to the loop, and what happens when close arrives after runMessageLoop has returned. A test should call close() from a worker thread and check that the display-list file still ends with the closing panel and the run stops with the given reason.